Case-insensitive ASCII comparisons (equal, starts-with, ends-with) are written out separately in several places: the download code, the remote-debugging check, the keyvalues parser, file naming, and the POSIX and Windows launchers. Each copy can drift from the others. They should share one implementation so every caller folds case the same way.

In the download file, an anonymous-namespace `equals_ignoring_case` checks that the sizes match, then runs `std::equal` with `std::tolower` on bytes cast to `unsigned char`. The same lambda appears in a starts-with helper in the remote-debugging code and in `ends_with_partial_suffix` in file naming, while `starts_with_folded` in both launchers loops over a C-string prefix instead. The keyvalues header also declares its own `equals_ignoring_case`. The duplicated copies are the problem. They also risk a name clash or ambiguity once a shared version exists.

My plan is to move equals, starts-with and ends-with into one `base/ascii.h` and include it everywhere. Here I drop the local copy and call the shared one. Callers keep the comparison they had: sizes must match for equality, and a prefix longer than the text never matches. Tests should cover mixed case, empty inputs, an over-long prefix or suffix, and bytes at or above 0x80.